A multi-line text area decides whether to break lines anywhere by rescanning its whole text on every change. It breaks lines anywhere while the text holds a word longer than any line. On a long field, every key the student types rereads the entire text. Colouring a few words, as the spelling marks do, also rereads it, even though no character changed. The area should keep choosing the same wrap mode as before, but each change should cost only what it touches: typing or deleting reads the nearby text, and a change of colours, styles or alignment reads nothing.

Today the text area connects `contentsChange` to a static `FitWrapModeToWords(e)`. That function calls `HoldsOverlongWord` on `document()->toRawText()`. It counts runs of characters that are not breaking blanks, with no-break space, figure space and narrow no-break space counted as letters. If any run exceeds `kLongestWrappedWord`, 2048, it picks `WrapAnywhere`; otherwise it picks `WrapAtWordBoundaryOrAnywhere`. The function ignores the position, removed and added counts the signal carries. So a one-letter edit in a 100,000-character text copies and walks all of it. A `SetRangeColor` or `SetSelTextColor` fires `contentsChange` too, because format changes count as content changes to the toolkit, so colouring pays the same full scan.

I want the area to keep, from change to change, which overlong runs exist. The toolkit already reports position, removed and added for each change. I'll move the run bookkeeping into its own unit, `OverlongRuns`, with `kLongest` replacing the old constant. It offers `Changed(doc, position, removed, added)` and `Any()`, and a counter `charsRead` that tests can watch. `Changed` has to drop or shift the runs that the removed range overlapped or followed. It then rereads only from the start of the run the change lands in to the end of the run after it, since an edit can join two runs or split one. That bounded reread is the whole point. The alternative of rescanning but skipping format changes would fix colours and still leave typing linear in the document.

For formats, I add a `FormatEdit` guard, counted in `mFormatEdits`, around `SetAlignment`, `SetRangeColor` and `SetSelTextColor`. It goes around the other colouring and styling entry points as well. While the guard is held, `FitWrapModeToWords` returns at once, since characters don't change there. This is safe only if those calls really never change characters; I'll check each one I wrap. The lambda now captures `this`, because the state lives on the `TextArea`. `SetText` replaces everything, so it arrives as one change covering the document and reads it once, which is expected.

The edge cases mostly come from the run boundaries. Typing one letter at the end of a 2048-letter run makes it overlong. Deleting one letter from a 2049-letter run makes it short again. A blank typed into the middle splits the run, and deleting that blank joins it again. Replacing a line break with a no-break space joins the two halves, because that blank does not break. Undo restores a state, and a delete from 0 takes the start of a run with it. Emptying the area must leave no runs. Each of these has to give the same answer as a full scan.

The tests pin this down. They keep a reference `ModeFor` that scans the whole raw text exactly as the old code did. A scripted list of those edge steps, and then 300 random edits of varied sizes, must each leave `wordWrapMode()` equal to `ModeFor`. A second test fills the area with about 100,000 characters of short words. It records `charsRead` around each change: zero for coloured ranges, selection colour, styles, range colours and alignment, and a small bound (200 to 300) for a typed letter, a deleted word and a pasted line.

The existing test that an overlong word switches modes, and that replacing it with short words switches back, should still pass unchanged. The header comment gains a sentence saying the state is kept change by change.